The close-up picture command runs the application, and that application reads and writes the settings and defaults of whoever runs the tool. This means a user's saved state can change the picture, and making the picture can change the user's state. The close-up should run against a clean, throwaway home each time, and that home should be cleaned up afterwards.

Right now the close-up branch parses NORAD, size and time into the request and calls page_pictures::drawSatelliteCloseUp. It then hands the result straight to write. Whatever home the application resolves for itself is the real user's, so stored settings and defaults leak into the picture, and the run can leave changes behind. The simplest lever is probably the TESSALY_HOME environment variable, which I expect the application to honour for its home. It still needs a check that the application actually reads it before touching settings. I'll create a unique folder with mkdtemp under /tmp and set TESSALY_HOME to it before drawing. I prefer this to adding a parameter to the request, because it stays outside the drawing code.

If mkdtemp fails, I report through write with a null image, so it exits 1 with a message like every other failure. After writing, I keep the status and remove the folder with std::filesystem::remove_all using an error_code, so a cleanup hiccup doesn't change the exit status. The header comment needs updating too. A test should run close-up and confirm that the user's real settings are untouched and that no temporary folder is left behind.